Today `readParams` and `runCommand` only accept a live panel of selections. That means a test, a scene load, or any other caller that already has the nine selection texts cannot hand them in directly. Parameter reading should take the nine texts themselves, and the nine-text array type should be spelled out consistently everywhere it appears.

Right now `readParams` takes a `PanelSelections`. It calls `selectedTexts` itself, stores the result in `sim.paramTexts`, and then runs `paramsFromTexts` on those texts. `runCommand` just passes the panel through to it. So the simulation code depends on the panel interface even though all it ever uses is the nine strings. Meanwhile `std::array<std::string, kComboCount>` is written out in the simulation struct, in `paramsFromTexts`, and in the scenario functions. I'm adding a `SelectionTexts` alias next to `selectedTexts` in the selections header, and I'm having the parameters header include that header so `paramsFromTexts` can name it.

The other option is to keep the panel argument and add an overload that takes texts. I'd rather have a single entry point where each caller does its own conversion. That covers the control panel, `makeGalaxy`, `applyScenario`, and the tests, and each of them now calls `selectedTexts` at the call site. Behaviour shouldn't change at all. A test should still check that a combo with nothing chosen reads as an empty string, and that the read parameters match what they were before.